The source is formatted inconsistently. Trailing comments use two spaces before the slashes in some places. Some lines run past the column limit the rest of the code keeps to. Brace initialisers have a space before the brace. The files should follow one consistent formatting style, so that formatting noise stops cluttering reviews and later diffs only carry real changes.

In the resampling file, the trailing comments on kOne and on the closing namespace braces sit two spaces after the code. The chunk count in ResampleZoomWindowParallel is wrapped so that the std::min<unsigned> call breaks after static_cast<int>(. The sibling files show the same pattern: long signatures in the coverage code, a long condition in the test progress stub, a space in colour {}, and columns of aligned trailing comments. The cause is probably a formatter configuration that expects two-space comment padding and allows a wider line than we now want. I'll use one style: a single space before trailing comments, no space before brace initialisers, and wrapping at the new width so that arguments break after the opening parenthesis.

The change is purely whitespace. Behaviour must not move. The chunks arithmetic stays exactly the same, including the clamp to at least 1 and the division by kMinimumRowsPerThread. Where trailing comments stack on consecutive lines, the formatter's own alignment is acceptable. The formatter config itself probably needs updating too, so that later runs do not undo this, and I should check that. No new test is needed beyond confirming that the existing tests still build and pass unchanged.